Cancelling a background read of the word list does not take effect while the look-up tables are being built. The snapshot reading already stops when asked, but once it finishes, building the hash tables for the words and their letter keys runs to the end. On a dictionary of millions of words, closing a window or switching databases then waits for work whose result is thrown away. Table building should stop promptly when the reading is cancelled. Half-built tables must never be searched. Callers that never cancel should get the same tables as today.

Today the WordLookup constructor folds and hashes every word into equal_ and then calls sortByHash. That sort does three stable radix passes of 11 bits each, at shifts 32, 43 and 54, through a scratch vector. makeKeys does the same work for sorted_ and letters_ inside a std::call_once. Neither one has any way to be interrupted. The session's reading thread checks r->cancelled once, just before makeKeys, and after that it is committed to the whole build.

I will pass the same kind of keepGoing callback the snapshot already takes into the constructor, makeKeys and sortByHash. It defaults to empty, so lookup() and every existing caller behave exactly as before. Calling a std::function for every word would cost too much, so the loops ask only when (i & 0xFFFF) == 0, which is once every 65536 words. sortByHash asks before each of its three passes. Each pass is a linear sweep, so that granularity is fine-grained enough. When the answer is false, I set a mutable stopped_ flag and return. A stopped() accessor reports it. After the final sort I ask once more, because sortByHash returns silently and the caller cannot otherwise tell that the order was left unfinished.

The hard part is what a stop leaves behind. equal_, sorted_ and letters_ may be short or only partly sorted, and equalRange on them would give wrong answers. Worse, makeKeys runs under call_once and returns normally, so keysMade_ counts as done. A later makeKeys() with no callback will not rebuild anything. So a stopped lookup is unusable for good, and the snapshot that owns it must be discarded. I would rather accept that than add retry logic around once_flag. The snapshot needs a method that builds both stages with the callback and reports failure. The session should then keep the words only when that method succeeds and nothing was cancelled, and read again later. The level reading also needs a look, because it must ask the callback often enough even when few rows have levels.

Tests should check that a callback which is false from the start stops at the first word with stopped() true. They should check that a callback turning false between sort passes also sets stopped(). They should also check that an empty or always-true callback gives tables and search results identical to the present ones.